The Data page's log tree has to be built from the stored logs in every grouping, with its kind folders, but there is no single way to get what it needs. That matters for fleets with many instruments, months and kinds. The wanted outcome is one fast question over the stored logs that answers them all.

The query class already answers distinct values under a condition: one column at a time, case ignored, sorted, with blanks and Null folded into the empty text. Building the tree that way means one question per level and per parent. The cost probably grows with the number of instruments, months and kinds. I want one Select Distinct over SerialNo, StationID, UserID, FolderID and Types, so it reads the index holding those five columns (Log_head_Tree) in a single pass. For the month-only grouping I want just FolderID and Types from the smaller Log_head_Month index. That is why identities is a flag rather than a second call.

Rows come back in no guaranteed order, and the tree builder has to sort them itself. Null texts read as empty. A Null Types becomes nullopt, not zero, since zero might be a real kind. The stored texts stay padded, so the builder has to handle padding, lower-case letters, blank or Null serials and stations, and months of power events alone. A fixture like a small unsorted fleet, with the printed tree compared line by line, should pin that down.